A PJLink controller that sends a wrong password digest today just gets "PJLINK ERRA" and a closed connection. It can reconnect at once and try again, with no limit on how often. Each failure also writes its own warning line.

Repeated wrong passwords from one address should make the hub refuse that address for a while, across all projectors' PJLink doors. A correct password sent during that time should be refused too. Refusals should be logged per address, so the log does not flood.

Right now PjlinkSession::handle compares the digest in the first request against pjlinkDigest of the random and password. On a mismatch it writes pjlinkAuthError() and closes with a Warning. Nothing outlives the session, and a guesser reconnects for every try, so the count has to live outside the session. It should be keyed by address, not by the peer string with its port. I want one counter that the hub shares among its PJLink doors. Otherwise a guesser could just move between projectors. So the session takes a reference to a shared guard, passed through PjlinkDoor's constructor. The session asks the guard for penalty time before comparing. While the address is in penalty, it answers ERRA without looking at the digest. A wrong digest calls failed(address), and a right one calls succeeded(address).

Both refusal paths go through one refuseLogin helper. It writes ERRA and logs through m_log.refused under a "logins" category per address, then closes at Debug. close() also turns any Warning close into a refused entry under "connections". The door's over-limit refusals move to refused as well. The tests should pin several cases. Four wrong digests and then a right one pass. Five wrong digests refuse even the right one while the penalty lasts. In the test that is still refused at 9990 ms and accepted after 10 more ms. Wrong digests spread over more than a minute do not trigger the penalty. The test harness needs a "new" step that reconnects from the same address.